When a job's socket cannot be opened, the launcher retries at every reload and logs the same "cannot listen" error every time, flooding the log. It should report a failing job once, keep retrying quietly, and report again only after the socket has worked and then fails anew.

Right now `Launcher::reload()` tries `makeListeningSocket(job.socket)` for each job. When it catches an `Error`, it logs "cannot listen for <plist>: <description>" and continues. So a job whose socket keeps failing produces one identical line per reload, with nothing new in it. I still want the retry on every reload, because the cause may clear on its own. Only the repeated message has to go. I'll keep a `std::set<std::string>` of plists whose socket failed, as a launcher member next to `jobs_` and `retired_`. The failure is logged only when the insert into that set succeeds. The plist is erased once a socket is created, so a later failure is reported again.

Edge cases: a failure that clears and comes back logs twice, which is what I want. A plist that fails and is then deleted from the store probably stays in the set. The only cost is a little memory, and it does not re-log if the job reappears and fails again, so I accept that. A test should check that repeated reloads with a socket that keeps failing produce one log line. It should also check that after a success and a new failure, the message comes back.